A page running in the shell can currently break its own native calls just by replacing ordinary builtins, such as String.prototype.slice, Promise.prototype.then, the Response methods, or properties on Object.prototype. When that happens, calls fail, or an answer's bytes stay held on the native side and are never fetched. The bridge should keep working no matter what the page later does to these globals. Separately, an answer's bytes should go only to the bridge's own fetch from the page's own origin, not to any other load the webview happens to make to that path.

Right now the bridge script captures only a few things when it starts: the bound postMessage, JSON.stringify, JSON.parse and a bound fetch. Every other step runs against whatever the page has installed by the time of the call. That includes String(command), post(message).then, reply.charCodeAt and reply.slice when a bytes reply is detected, response.ok, response.arrayBuffer(), the Uint8Array and Array constructors, view.length and Array.prototype.fill. If a page swaps out any of these, the call throws or returns something wrong. For bytes it is worse: the native side has already stored the answer under a single-use token, so a fetch that never runs leaves those bytes held.

My fix is to take each of these at script start, before page code can run, and to use them without any later prototype lookup. I build an uncurry helper from Function.prototype.bind and Function.prototype.call, which turns charCodeAt, slice, then, arrayBuffer and fill into plain functions that take their receiver as the first argument. Response.prototype.ok and ArrayBuffer.prototype.byteLength are accessors, so I read their getters from the property descriptors and uncurry those as well. I keep String, Uint8Array, Array and Object.create by reference. I read the length from byteLength on the buffer rather than view.length. Indexing the typed array and writing into the array do not go through methods the page can replace.

The fetch options are currently an object literal, so anything the page places on Object.prototype, such as a signal or a body, gets read by fetch. I plan to build the options and the headers with Object.create(null) so that only the fields I set are there.

For the second goal, may_fetch today accepts a request if it comes from the owning webview, that webview shows a page with the same origin as the target, and the Origin header is either missing or same-origin. A plain GET load such as an image or a script tag sends no Origin header, so it passes that check. I will make the script fetch with POST and a header specific to the bridge, then make may_fetch require both. Other loads from a document are GETs without that header. According to the comment I am writing, a no-cors fetch drops the header, and a cors fetch carries its own Origin, which the existing check then compares. I could keep the GET and check something else about the request, but method plus a custom header is the combination those other loads cannot produce. The name and value of the header have to be passed into the format call as two more arguments so the script and the native check use the same pair. I also need to check every brace in the format string for escaping, since the options block is now longer.

While I am working on the byte channel, hold should stop returning a bare optional. A page that never fetches its bytes should not be able to make the channel hold answers without limit. I will cap the number of held answers and the total bytes per view, and return a Result that carries a readable reason. The reply code in ScriptReply then forwards token.error() in place of the fixed text about a random source. The channel also needs a destructor that disconnects its signal handlers for each view.

Tests should cover several cases. A page that replaces slice, charCodeAt, then, Response.prototype.arrayBuffer, the ok getter and Array.prototype.fill, and puts signal and body on Object.prototype, must still get plain values and full byte arrays back. On the native side, a GET to the bytes path must be refused, as must a POST without the header or with a wrong value, and a POST with the header but another site's Origin. A POST with the header and no Origin must succeed. Going over the hold limits must produce the error text and not a token.